The tool can export a catalogue to Tellico but cannot import one back. An IMDb import takes only films. A CSV import can only add rows and cannot make the lists match the file. A Letterboxd export leaves out the to-see list. I want `import tellico` with `--list seen|tosee`, `import imdb --all-types`, `import csv --replace`, and `export letterboxd --watchlist FILE`, so that catalogues can move between formats in both directions and without losing entries.

Today this header gives ImportSource only Imdb, Letterboxd and Csv. ImportOptions carries the input, the folder, the dry-run switch and the unrated word, and RunExport takes just the format, the output path and the folder. Each new behaviour needs a place here before the command line and the runners can pass it through. So I add Tellico to ImportSource and give ImportOptions three fields: bReplace for the CSV import, bAllTypes for IMDb, and strList for Tellico, which holds "seen" or "tosee" for entries that do not name a list.

I would rather add a defaulted strWatchlist parameter to RunExport than introduce an export-options struct. Only Letterboxd uses it, and an empty string meaning "no watchlist" keeps the Csv and Tellico calls as they are. In the runner, ReadInput has to handle the Tellico case and map strList onto TargetList. The IMDb reader needs the all-types switch. Tests should pin down a Tellico round trip where the title equals the original title, the --list default, a --replace import from a CSV, and a watchlist that is written only when the option is given.